Finding the next Lunar Returns after a date samples the Moon once a day, which is far finer than it needs to be and makes the search slower than necessary. It should sample more coarsely while still finding every return, never missing one or merging two.

In the Luna entry of kParametros, pasoSeguidosDias is 1. That is the sampling step used when searching for the next returns after a date. The struct comment says this step must be the longest one that never holds two crossings, and for the Moon one day is very conservative. The Moon never turns back, and it needs about 27 days (27.321582 in the entry) to come round again. Its speed tops out near 15.4° a day, so three days covers at most about 46°. That is well short of the 180° at which an angular difference folds and a sign change could be misread. I am setting the step to 3 and leaving the planets' steps alone, because they turn back and two crossings near a station can be only hours apart.

The comment in ParametrosRetorno that justifies the Moon's step also needs rewriting to give the three-day reasoning. A test should check that consecutive Lunar Returns found across the 1900–2100 range are the same as with a daily step, about 27.3 days apart, with none missing. The refinement after bracketing probably makes the precision independent of the step, but that is worth confirming.